The Explorer always draws each figure at its full extent, so there is no way to look closer at part of the wireframe or the contour map. Users want to zoom and pan each figure on its own. Whatever part of a figure is chosen should fill that figure's square, and the map colour, axes and pin marks should all line up with it. This matters because the interesting details of a figure are often too small to read at full view.

Today SurfaceRaster::drawList and its fast path drawSmoothList take each polyline's UserCoordinates as they are. From them they work out the pixel scale and offset (kx, ky, ox) so that the whole coordinate box fills the image. Nothing lets a caller show only a sub-rectangle. The simplest hook is to pass a FigureZoom down and, per polyline, replace the reference to *polyline.coordinates with a zoomedCoordinates copy. Each coordinate system is then narrowed before the same affine mapping runs, and the inner loops stay untouched. I take a value rather than a reference because the zoomed box is a fresh object. A default-constructed zoom keeps existing callers working, which I assume means the identity view. Both the antialiased path and the line-by-line path must get the zoom, or the two styles would disagree.

The same transformation has to reach every other consumer. renderExplorerFigure uses it for the map colour underlay and for drawList. The vector painter paintListVectors also needs it. Axes and marks must use the zoomed coordinates too. Because the two figures can now differ in zoom, the axes take separate wireframe and contour-map coordinates. A test should check that an identity zoom gives the same pixels as before. It should also check that a zoomed list places a known point where the narrowed box predicts, in both raster paths.